When the check adapter skins a check box or radio button, it always paints the check picture at the left edge with the caption after it. A control whose Alignment is set to taLeftJustify natively shows its caption first and its box at the right edge, but the skinned version ignores that and flips the layout back. Skinned controls should keep the native placement: picture at the right edge and the caption right-aligned so it ends just before the picture. The focus frame should follow the caption. Otherwise forms laid out with right-hand boxes look wrong once skinned.

Today TzpaCheckFamilySubclass::Paint draws the picture at x = 0, vertically centred, and places the caption at boxWidth + kCaptionGap with DT_LEFT. Here boxWidth is the wider of the state picture and checkimagerect, so the caption keeps its offset even when a state has no picture. Nothing reads the control's Alignment property. That is the whole cause: a left-justified control, which natively puts its box on the right, gets the default layout.

I'll read Alignment through OrdinalProperty on Control() from ButtonFamily, defaulting to taRightJustify, which is the ordinary box-left layout. Radio buttons have the same property, and reading it generically keeps one code path for the family instead of casting to each control type. The taLeftJustify constant comes from StdTypes, so that header is needed too. Control() can be null, in which case the normal layout stays. When the box is on the right, the picture's x becomes width - S.Width(). The caption area is still computed as width - boxWidth - kCaptionGap, clamped at zero. The text width is the measured width capped to that room. In the right-box case the text rectangle is placed flush against the end of that room and drawn with DT_RIGHT. Because the focus frame is derived from the same text rectangle, it should move along with the caption without separate work. A narrow control can leave the room at zero, so the clamp matters. A state with no picture still reserves boxWidth on the right, mirroring the left case.

The test should set taLeftJustify on a checked box and check that the picture's opaque pixels match at the right edge but not at the left. It should then compare against a caption-less shot to confirm the caption sits just before the picture and leaves the far left untouched. The shared ImageDifferences helper needs an option to sample at the right edge.